Audio and video frames move through the mixing and encoding path as bare pool-buffer pointers. Each consumer has to remember to give a buffer back to its pool, and it is easy to leak one or return it twice. Ownership should be explicit and handed over when a frame moves, so buffers return to the pool on their own. The AAC path test must follow the new hand-off.

Right now the test builds a const AudioMixFrame around a raw PoolBuffer* taken from PcmBlock and passes its address to IAudioMixPushData. Whether the mixer or the test owns that block is left to convention. Elsewhere consumers call PutEmptyBuffer or pass a pool into queues and encoders just so they can return buffers later. I am making buffer ownership a move-only handle that carries its pool. Then AudioMixFrame owns the block, and IAudioMixPushData takes the frame by value instead of by pointer. Consumers no longer need a pool argument, and release() remains for the few places that must hand a raw pointer onward.

In this test I take the raw block from PcmBlock, adopt it against `pool`, and build the MixFrame inline inside the push call. That way the temporary frame moves straight into the mixer. The rest of the loop is unchanged: the mixer step and draining the record. The test should show that frames pushed by value still reach the encoder and come out decodable. Tests elsewhere should show that dropped frames still return to the pool.